Text files that begin with the UTF-32 little-endian byte-order mark (FF FE 00 00) are not read correctly. The reader treats that mark as the UTF-16 LE mark, so the text comes out wrong or empty. UTF-32 big-endian files are already handled, and the header comment even documents the LE misreading as intended behaviour. UTF-32 LE files should be recognised by their mark and converted to Windows-1252 the same way as the other formats, so subtitle files saved in that encoding load properly.

At present `TextFormat` has five values. Detection walks a table of marks in which FF FE is the first entry and maps to Utf16LE. A UTF-32 LE file begins with FF FE 00 00, so it matches that entry. Only the FF FE is skipped, which leaves the 00 00 as the first UTF-16 unit. Because reading stops at the first zero unit, the text comes out empty. The header says this outright, so the gap is known rather than accidental.

I'll add `Utf32LE` to the enum and put the four-byte FF FE 00 00 mark in front of FF FE in the mark table, so the longer prefix wins. The alternative is to detect UTF-16 LE first and then look at the next two bytes. That is clumsier, and the first-match table already handles ordering. The cost is that a UTF-16 LE file whose first character is U+0000 now reads as UTF-32 LE. That is acceptable, because under the zero-unit rule such a file reads as empty anyway, and I'll note this in a comment next to the table. In `ReadWholeText`, the Utf32BE case already cuts at a zero 4-byte unit and calls `ConvertUtf32InPlace`. I'll fold Utf32LE into that case and pick the byte order from the format, the same way the UTF-16 cases do. The header comments on detection and reading need to list the new mark and format, and the old note about FF FE 00 00 has to go.

Any switch over `TextFormat` elsewhere probably needs the new case too, which is worth a look. The fuzz test's reference decoder and reference detector need the LE entry, with the same mark order as the real table, and its list of formats grows to six. A test should pin down that FF FE 00 00 selects Utf32LE and skips all four bytes. It should also check that a bare FF FE followed by non-zero bytes still gives Utf16LE, and that a truncated last unit and a zero unit end the text.